The sound-reactive lighting does not know which DPI stage the mouse is on after a download. A download sets the stage, but the lighting keeps whatever stage it had before. It should follow the stage the download sets, so that its display matches the mouse.

Right now softMacroContext passes nullptr as the last member of SoftMacroContext. The download hooks built in loadMacros wrap only the table publishing. Nothing connects the stage a download applies to the sound lighting's shared state. I'll give CoreSession an m_sound holding a SoundLightState, with a sound() accessor, and pass &m_sound.soundDpiStage in place of the nullptr. That slot is probably where the soft macros report DPI changes the mouse makes. I'll also wrap hooks.setSoundDpiStage the same way the table hook is wrapped. The wrapper stores the stage into the atomic and then calls any outer hook that was already set, so existing callers keep working.

Storing the stage in one atomic word is simpler than pushing it to the lighting through a callback. The lighting thread can read the stage whenever it likes. The test connects to a rig that reports DPI_LEVEL=3 and seeds the stage with 7. It then downloads, waits for the download to finish, and expects the stage to be 3.